The engine test rig only builds grey, single-channel setups. Template slots and the work buffer are sized for one byte per pixel, and both copies assume 8-bit grey. So there is no way to check how the engine handles colour (RGBA) cameras, such as judging on hue against grey level, or passing the frame through unaligned. The rig should optionally set up a colour layout and accept 8-bit RGBA templates and frames. Existing grey tests must keep working unchanged.

Right now EngineRig fills in a buffer layout with width, height, template count and eight groups, then allocates the widget's buffers. Each template image is sized w*h bytes. SetTemplate and SetFrame wrap the destination memory as a CV_8UC1 Mat of H by W before copying the picture in. If I hand them a CV_8UC4 picture, copyTo sees a type mismatch and reallocates dst instead of writing into our vector, so the data never reaches the widget. The template vectors would be too small anyway.

I'll add a trailing colour parameter to the constructor, defaulting to false so every current caller stays grey, and store it in layout.colour before AllocateBuffers. Template images then take their length from layout.colorLen() rather than a hand-computed w*h. That way the rig agrees with however the layout sizes colour buffers, probably four bytes per pixel. The ignore-point mask stays w*h, since it is per pixel. For the copies I'll build dst with picture.type() rather than a hard-coded grey type. This assumes callers pass 8UC1 for grey rigs and 8UC4 for colour ones, and I'll note that in the header comment. A mismatched picture would overrun or underfill the buffer, but this is test scaffolding, so that seems acceptable.

Tests should use a colour rig and red versus green regions of similar grey level. In hue mode the ROI value and the verdict should differ from grey mode, and the frame should pass through unaligned. No model is built because motion correction is off.